Bulk edits are too costly today. Filling a value or formula into a large range schedules a full rebuild of the calculation, and that rebuild recalculates every formula in the workbook. The same happens after inserting or deleting cells, copying, and adding names. On big workbooks a small edit then costs a full recalculation. After such a restructure, only cells that changed, or that depend on changed cells, should be recalculated. Cached values should be kept for everything else.

Separately, displayed and searched text should respect the workbook's date system when formatting dates.

Right now `setValue` and `setFormula` compare the range against `notifiedOneByOne`. When the range is too large, they call `rebuildLater()` with no arguments, and `setValue` suppresses per-cell notification by nulling `fill.notify`. At the next calculation the rebuild throws away every value. The calculation side is growing a distinction between a rebuild that keeps values and one that recalculates everything. To choose well it needs to know which area was touched.

So these two paths first call `beforeRestructure()`, which brings cached values up to date if no rebuild is already pending. They then pass `*this` and the checked range to `rebuildLater`. `setValue` already wraps the range in `checked(range)`. `setFormula` holds the checked `range` in a local. I report the area rather than each cell because the one-by-one path was skipped precisely to avoid per-cell work. The calculation falls back to recalculating everything once its remembered areas reach `kChangesRemembered`. The order matters. `beforeRestructure` must run before any cell is written, otherwise the kept values would already be stale relative to the old formulas. Copy, insert, delete, addSheet, rename and defined names get the same treatment elsewhere.

In `displayText` and `find`, `formatCellValue` now takes `workbook_->dateSystem()` as a third argument. Without it, a date serial on the 1904 system would be shown and matched as a 1900 date. Tests should cover three things: a large fill followed by reading an unrelated formula, which should keep its value while dependents of the filled range update; a large fill with a formula that reads the fill; and a date formatted under the 1904 system by both `displayText` and `find`.